The console flash-update program has no way to write a support protocol. The window programs are getting one, but when a customer runs the console command and something goes wrong, support gets no record of what the program did, on which platform, with which command line, or how it ended. The console program should accept `--protokoll DATEI` and write that protocol to the named host file. If the file cannot be created, the program should stop before doing anything else and report why. The usage text should mention the option, and the protocol should record the exit code.

Today `Parse` knows `--machine`, a card, an answer and the restore file, and rejects any other `--` option as unknown. `RunFlashUpdateCli` builds the machine from `make_machine`, then the console message service, view and splash, and then passes a `Ports` of machine parts, messages and splash to `FlashUpdateSystem`. Nothing along that path can take a protocol. Now that `Ports` carries a `Protocol&`, the console program has to supply one, either a real file or `NoProtocol()`.

I add `--protokoll` to `Parse` the same way `--machine` is handled. A missing or empty following argument sets the error "--protokoll braucht den Namen einer Datei.", which ends as a usage error. The option goes into a new optional field, and the usage text gets one line for it. I parse it here rather than reusing `FindProtocolOption`, which the window programs use. The console parser already owns the whole argument list, and handling it here keeps the "unknown option" rule correct. The console form also takes only `--protokoll`, not the Windows `/protokoll`.

I open the file before the machine is made, so a bad path stops the program before it touches anything. In that case I print the error and return `kCliUsage`. The argument arrives as UTF-8, but on Windows the system opens file names in code page 1252, so I convert it there and pass it through unchanged elsewhere. The error text goes back to UTF-8 for the terminal by the same host rule. That is why I use a small pair of helpers rather than the unconditional `Cp1252ToUtf8` that the machine error path uses. Whether the error text really follows the host encoding on every platform still needs a look in the FileProtocol code. Everything downstream takes a plain `Protocol&` bound to either the file or `NoProtocol()`, which avoids null checks at each use.

If `make_machine` throws, I record "Abbruch: " plus the message, so support can see why the run ended. That line comes before `StartClock`, so it carries time 0, which the header allows. After a successful start I start the clock on `machine->Time()` and write the opening lines with `RecordProgramStart`. Those lines hold the program name, `machine->Platform()` and the command line from `CommandLineText`, converted to code page 1252 to match the other internal text. After `form.FormClose()` I record "Ende, Rückgabewert" with the status, guarded by `protocol.On()` so that the no-protocol case does no string work.

Other code changes alongside this. `Ports` gains the protocol member, both window programs pass theirs, and the Linux GUI also accepts `/protokoll`. The project's other `Ports` constructions probably need the extra argument too, and those are still worth checking.

Tests should pin down several things. `--protokoll` without a file name, and with an empty one, gives the usage exit code. An uncreatable path prints the error, returns `kCliUsage`, and leaves nothing done on the simulated PC. A normal run produces a file that begins with the program, platform and command-line lines and ends with "Ende, Rückgabewert" and the actual status, including a non-zero one. A machine that fails to start leaves an "Abbruch:" line. A run without the option writes no file and behaves exactly as before.